Whether a slot's derivative is shown is stored on the function expression itself. It is really a property of the graph slot, like its pen colour and width. Replacing or clearing a slot's function should not quietly carry that flag along or drop it. Keep the flag with the rest of the per-slot graph state, and have the graph tests read it from there.

Today the test dump and the replaced-function test read `m_aFunctions[i].m_bDerivativeShown`. So the flag rides on the `CExpression` stored in each slot. Colour and width already sit in per-slot arrays on the state (`m_aColor`, `m_aWidth`), and `m_aDerivatives` is a separate array too. The flag is the odd one out. The likely risk is that code replacing a slot's expression, for example plotting "x^3" into slot 0, either resets it or copies it from whatever expression is assigned. The slot is meant to stay differentiated. The same spot's derivative is then recomputed for the new function.

I'll move the flag onto the graph state as a per-slot array beside the others. Every reader changes with it: the view's `ShowSelection`, the legend painter, the file-format encode/decode tests, the document-sync test and the plot view tests. I'd rather do this than re-copy the flag at each point where an expression is replaced, since those points are easy to miss. In this file, the `Dump` helper and the replaced-function test read the new slot flag. The test still pins down three things: after `Differentiate(0)` and plotting "x^3", slot 0 stays shown, its text is "x^3", and its derivative evaluates to 12 at 2.